The network page test reads its widgets through accessors that NetworkPage exposes only for tests, such as summaryLabel() and table(). The other page tests are moving to look widgets up by object name, and the network test should do the same. That way the page class keeps no test-only getters and the tests don't depend on its internal layout.

Right now NetworkPageTest has a Page() helper that casts window_->PageOf(app::PageId::Network) to NetworkPage. Summary() and Row() then go through summaryLabel() and table(). The F5 check also sends its key press to Page()->table(). Those two getters sit in the NetworkPage header only so the test can reach private members. The test fixture already has a Find helper for looking up by object name, so I can get the label as "LabelAdminNetworkSummary" and the grid as "StringGridAdminNetwork". Once I do, Page() has no callers left and goes away.

I'm keeping NetworkPage::ColumnId because it's a public constant, not a getter. The F5 keyClick needs only a widget, so the untyped Find is enough there. On the header side, summaryLabel() and table() are removed. Anything else that still calls them would stop compiling, so I need to grep for other callers. The test should keep checking the same things as before: the row cells, and the summary "На связи: 0 из 3" after F5 re-reads the register.